Telling whether two paths name the same file or folder is implemented twice. The mirror walk has its own folder-identity helper, and SameFile opens and compares handles by hand. There should be one general, path-level way to get a file's identity, shared by both.

Today the walk code defines FolderIdentity and IdentityOf next to FileIdOf. It opens the path with FILE_FLAG_BACKUP_SEMANTICS and builds the volume serial and the 64-bit file index from GetFileInformationByHandle. SameFile does the same work in a lambda with a raw HANDLE and CloseHandle, then compares the three fields. I want one FileIdentity with a defaulted operator==, and one IdentityOf that returns empty when the path cannot be opened. Both belong in the paths module, because the concept is general, not folder-specific, and it applies to files too. Using UniqueHandle from platform/Handle.h keeps the handle cleanup correct.

After that, SameFile compares the two optionals and still falls back to a case-insensitive full-path compare when either side is empty. The walk header includes Paths.h. MirrorWorker's WalkFolder and its root ids switch to FileIdentity. FileIdOf stays as the cheap id-only check. Tests should cover case, "..", and short-name variants, plus a missing path.